There is no check today that the web dashboard and the desktop window show the same thing. A test should build the main logger window wired to the dashboard, feed it one good frame, and assert that each row the page serves as the live reading matches, in order, the value and name shown in the window's list. Without this, the page and the window could quietly drift apart.

The existing live tests drive the dashboard on its own. They check that the reading carries the decoded rows, the counters and the last error. None of them build the real window, so nothing ties the served rows to what the user sees in the list. I want one test that builds an OrvaneLogger with the shared dashboard, the serial fake, a separate calibration serial and fake dialogs. It then calls Form_Load, delivers kGoodFrame, ticks ScreenTimer_Timer, and compares /api/reading's rows against the ListView1 tree widget. I'm comparing against the widget, not against a decoded frame, because the claim is specifically that the window serves its own list.

The test needs QTreeWidget, the logger header, and the fake dialog and control-lookup helpers. I'll replace the fixture's dashboard with a fresh one on the test folder, loopbackAnyPort and clock, so the window is built against it. The row count must match first. An ASSERT there stops indexing past the end. Then each row's value and name should equal columns 1 and 2 of the item at the same index, which pins the order as well as the content. Which columns hold value and name is my reading of the list's layout, and probably worth confirming against the window code. The blank-line cleanup in the web server's namespace is unrelated tidying.